The grid service measures its settle time only on the real steady clock. Because of this, the test for "the settle time ends by itself" has to actually wait for a real interval, and its result depends on how fast the machine is. I want tests to be able to run the service on a clock they move themselves. The coalescing behaviour should stay deterministic: requests that fall within the window are merged, and the last one is computed once the test's clock says the window has passed. Production behaviour must stay the same.

Right now serve() computes a due time from lastRequest_ plus settleTime_, checks it against steady_clock::now(), and then calls wait_until(due) on the condition variable. request() also stamps lastRequest_ with steady_clock::now(). I'll inject a clock as a function that returns a steady_clock time_point, with steady_clock::now as the default, and read it in both of those places. The catch is the sleep: wait_until against a fake time_point would still be measured on the real steady clock, so it makes no sense when time is driven by the test. Instead I'll compute how much is left on the service's clock and sleep that long on the steady clock with wait_for. In production this gives the same window. With a test clock, the worker has to be woken when the clock moves, so I'm adding clockMoved(). There is a race: the worker may read the clock just before the test advances it, and then begin waiting just after. To cover that, clockMoved() takes the mutex and releases it before notifying. That ensures the worker is either already inside the wait, where it hears the notify, or hasn't yet reached the check, where it will see the new time.

The header needs the Clock type and a defaulted constructor parameter. The test should pin down coalescing on a manual clock. It uses an hour of settle time and requests forty minutes apart, each followed by clockMoved(), then a final twenty minutes. It checks that exactly one end is reported, for the last ticket. On the steady clock, this test would wait a real hour.